Nested host calls in arguments, such as htAdd2(1, htAdd2(2, 3)), mix up their arguments. A host call takes every argument pending when it runs, so the inner call can consume or discard the outer one. Each host call should get exactly its own arguments, however calls nest, and the interpreter test should cover the nested case as compiled code now runs it.

The HostCallsAndNestedArguments test builds the nested call by pushing the outer 1 as a host parameter before the inner HTADD2 call. It then pushes RV and calls htAdd2, on the understanding that the inner result leaves the outer argument pending. That assumption no longer holds. callHost now drops the host arguments at the end of every call that is not unloaded, whatever the function read or declared. The parser is also changing: when a later argument makes a call, the arguments before it wait in hidden cells and are handed over afterwards. A test that pushes 1 early therefore checks a sequence the compiler will never emit, and under the new drop rule the 1 would probably be lost.

I'm rewriting the sequence to match compiled code. I move 1 into cell M(5), run the inner call, then push M(5) and RV before calling htAdd2. The parser uses function locals for these cells so that recursion keeps its own copies. In a hand-built program any free cell does the job. M(5) has to stay clear of the cells the test already writes (M(0), M(1), M(2)). The test should still check that M(1) holds the nested sum, which is probably 6, so that the outer argument is shown to survive the inner call.